A recording's table holds only the fixed set of values that the file writes, so a chart cannot show a computed channel next to them. Tables should carry a list of channels that can grow. A channel should be addable to a recording already on screen without copying its rows. Existing tests and tools need to keep reading the standard values such as rpm and the inputs.

Today record::Table keeps a fixed std::array of float columns, one per Value, indexed through the Series alias and sized by kSeriesCount. Readers such as these chart review tests ask for column(record::Series::Rpm), and others index values directly. I am turning the table into a vector of shared columns, each carrying its ChannelInfo. I am also adding addChannel and channelCount. A copy shares columns until one side writes, so showing a computed channel doesn't duplicate a long recording. Because the number of columns is no longer fixed, the Series alias and kSeriesCount go away. The fixed values keep a column(Value) overload that maps through channelOf.

In this test file only the call sites need to change: the live chart and bounded-series checks read Value::Rpm and Value::Gpi3 in place of record::Series. The assertions themselves stay as they are, so the values decoded from a count of 0x1000 and bits 0x1C, and the last rpm of 249 after trimming, must still come back the same through the new lookup. That is what shows the channel mapping for built-in values matches the file order. Other users also need updating: the end-to-end test to read Value::Rpm, and the reader's half comparison and the benchmark to loop over channelCount or kValueCount.